The downloader's platform work is wired in as free functions, one set per platform, picked at link time: fetching the list, creating the temporary list file, and holding a list as unreachable. The run that ties these together can only be tested against the real network and file system. I want each platform's pieces gathered behind one object the run is handed, so a test can pass in a fake. The error thrown for every downloader failure, saving errors included, is also named as though only fetching could fail. Its name should fit everything it reports.

Today this WinHTTP file ends with a free `fetchList(settings, sink)`. It builds a `WinHttpSession` on the stack and passes it to the shared `fetchList(settings, session, sink)` overload, which applies the redirect and completeness rules. The libcurl file has the same function around a `CurlSession`. The Win32 saving code defines free `createTemporaryList` and `holdListAsUnreachable`. Whichever platform's object files are linked decides which of these run, so nothing above them can run without a real connection and real files. Every failure here, from a bad address to a missing TLS 1.2 to a proxy refusing with 407, is thrown as `FetchFailure`. The saving code's `raiseSaving` throws the same type, so the name is already too narrow.

I'm putting the platform operations behind a `DownloaderSystem` interface, with `Win32DownloaderSystem` and `PosixDownloaderSystem` implementing it. I could keep swapping link-time implementations, or make the run a template over the system. An interface passed by reference is simpler. It keeps the session classes in their anonymous namespaces and lets a test supply a fake from the same build. So this file's free function becomes `Win32DownloaderSystem::openSession`, which returns a `std::unique_ptr<HttpSession>` holding a `WinHttpSession`. The shared code gets a new `fetchList(DownloaderSystem&, settings, sink)` that opens the session and runs the existing rules on it. The session is now owned by that unique_ptr, not a local, so its lifetime still ends when the fetch returns or throws. A session constructor that throws, as `enableTls` can, still fails before any request is made.

The rest is mostly mechanical. `FetchFailure` becomes `DownloaderError` at every throw site, with the same kind, code and message. This file no longer needs `fetch.h` or `fetch_rules.h`, but it does need `<memory>` and the Win32 system header. The libcurl file changes the same way. The temporary-name loop moves into `Win32DownloaderSystem::createTemporaryList`. It currently makes names from `GetCurrentProcessId() * 1000UL + attempt` over 100 tries. It will pass the process id and attempt separately to a helper with a shared attempt limit, probably so the naming can be checked on its own and two runs' names don't overlap through that arithmetic. Every caller of the old free functions still needs a look, because each must now build a system and pass it in.

Tests should feed the new `fetchList` a fake system whose `openSession` returns a scripted `HttpSession`. They should check that the redirect, status and completeness rules still throw `DownloaderError` with the same kinds, and that the session is opened exactly once per fetch. A test should also confirm that temporary names from different process ids and attempts never collide.